The main window gives no way to choose the language it speaks. A right click on the window's background, away from controls that have their own menu, should offer a language choice that takes effect on the next start. Users who prefer another language currently cannot switch.

The window class today overrides closeEvent, the drag and drop handlers and eventFilter, but it has no contextMenuEvent, so a right click on the bare window does nothing. I want the window to have a menu of its own there, listing the languages. The choice is stored for the next start rather than applied live, because retranslating every widget in place is a much bigger job. I override contextMenuEvent on the window instead of adding a menu bar entry or a per-widget filter through eventFilter. Child controls that already have a context menu, such as the plain text editors, take the event first, so the window's menu only appears on otherwise empty areas.

I build the menu in a public LanguageMenu() that returns a QMenu*, with a forward declaration of QMenu in the header. That keeps the construction testable apart from the event. Ownership needs care, probably by parenting the menu to the window or deleting it after exec, so menus do not pile up. The implementation file also has to save the chosen language where the startup code reads it, and that reader still needs a look. A test should check that LanguageMenu lists the languages, marks the current choice, and stores a new choice without changing the live UI.